The code doesn't follow one formatting style. Namespace-closing comments use one space before `//`, while the wanted convention uses two. Short switch cases run over three lines where one would do. Brace placement and wrapping also vary between files. The sources should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this command file, `runBrelvane` parses the command line and switches on `cl.command`. Each case for `Command::Help`, `Command::Params` and `Command::Render` spreads a single action over separate lines. The closing namespace comments for the anonymous namespace and `brel::cmd` have only one space before `//`. Other files are drifting the same way: some put class and function braces on their own line, trailing comments aren't aligned, and long calls run past the line width. The goal is a uniform format, probably applied with a formatter config set for two-space trailing comments, attached braces, short case labels on one line, and a wider column limit.

The logic must not change. Each case still returns the same result, and the fallback `return kExitError` after the switch stays. The test files get the same reflow, and their expected strings should stay untouched. Existing tests passing unchanged is the check. No new test is needed, beyond maybe a format check in CI.